When the hub starts while XDG_RUNTIME_DIR is unset or not private, it listens in its fallback folder under the cache. If the runtime folder becomes usable later, the next launch looks only there, misses the running hub and starts a second one, so a sign-in redirect lands in the wrong window. Launches should find a hub in either place, and a hub should only start listening in the runtime folder when none is running. The "no hand-over" warning should name the program. Callers also need a way to ask whether hand-overs are being taken.

Today `InstanceHandover` resolves one folder: the one passed in, or else `getDefaultFolder()`, which is `getUserRuntimeFolder()`. It builds a single `socketFile` from the lowercased, dashed safe name, and both sending and listening go through that one file. `getUserRuntimeFolder()` takes XDG_RUNTIME_DIR only if it is an absolute path to a directory we own with no group or other bits. Otherwise it makes and returns `$XDG_CACHE_HOME/<app>/run`, or an empty file if that cannot be made. So the folder a launch uses depends on the environment at that moment. A hub started under the fallback cannot be found once the runtime folder qualifies, because the launch never looks in the fallback.

The warning has its own flaw. It prints `socketFile.getFileNameWithoutExtension()`, which is the safe name rather than the program name. When no folder could be found at all, `socketFile` stays empty, so the line starts with a bare colon. I'll keep the given name as a member and print that instead.

For the fix, the platform code gets a list of runtime folders. The first is whatever `getUserRuntimeFolder()` yields. The fallback is added after it, but only if it already exists and passes the same private-folder check. I won't create it here, because no hub can be listening in a folder that isn't there, and making one on every launch would only leave clutter.

The two entries must also not be the same directory. Comparing path strings is the obvious test, but XDG_CACHE_HOME may reach the runtime folder through a symlink. A lock taken under one name would then look held under the other, and a lone hub would think it was the second. So I compare device and inode from `stat`. When the runtime folder is unusable, the first entry already is the fallback and the same check drops the duplicate. If the list is empty, nothing is added and the outcome stays unavailable with the "no private runtime folder" problem.

Within `InstanceHandover`, the constructor fills a list of socket files and keeps the first as `socketFile`, so a new hub listens in the preferred folder. `sendTo` takes the socket to try, and `claim` probably walks every socket before deciding it is first. Anything it opens in the fallback to learn whether a hub lives there must not block. A FIFO left where a lock file is expected would hang a plain open-for-read forever, so that path still needs a careful look. I'm also adding `getDefaultFolders()` and a `takesHandOvers()` query: true while listening, false when unavailable or after `stop()`.

The tests should pin this down.
- The unavailable case with no runtime folder and a cache path under a plain file must print exactly "<name>: no hand-over between launches (<problem>)". It must also report not taking hand-overs, while a working instance reports true until stopped.
- For both a missing runtime folder and one that is open to others: the first probe listens in the fallback. Once the runtime folder is fixed, the second probe hands over and leaves no socket in the runtime folder. After quitting, a new probe listens in the runtime folder.
- A symlinked cache must yield one folder and let the first launch claim it.
- A FIFO named as the lock in the fallback must not stall a launch.